Before a page is sent, the page code has to read and drop any request body that is still arriving, so that the connection can be kept. It cannot do this directly. The body transfer code sits above the pages and plugs itself into a hook, so whether the body gets dropped depends on that registration. I want body transfer available at the socket-transfer level, where pages and other callers can read, stream, discard or send a message body without the hook. Behaviour on the wire should stay the same.

This header currently covers only socket-level work: streaming a number of bytes between the two sockets, reading into a Filebuf up to a limit, sending a head, sending a buffer, and sending a buffer as chunks. Framing-aware body handling lives in a higher layer. The page header works around this with `ExtensionPoint<int(CONNECTION_T*, int side)> request_body_drop`, whose comment admits the inversion: the body transfer "sits above the pages". That indirection is the real problem. If nothing registers the hook, a pending body is probably not drained and keep-alive quietly breaks.

I could keep the extension point and make sure it is always registered. But the transfer functions only need the connection and these socket primitives, so declaring them here is the simpler layering. The header will declare streaming with re-chunking, reading into a de-chunked `std::unique_ptr<Filebuf>` (so it needs `<memory>`), discarding, reading one chunk-size line, sending a body unless the request is HEAD, and sending the attached rheader response with a known length. The framing rules go into the comments. Side 1 is the response and side 0 the request. A request with neither Content-Length nor chunked coding has no body, while such a response runs until the server closes. A bad chunk-size line returns 0 and marks the transfer failed.

In other places, the page code has to call the discard function directly. I also have to drop `request_body_drop`, any code that registers it, and the `core/extension_point.h` include. Tests should pin down four things. A page sent after a Content-Length or chunked request body still leaves the connection reusable. A body-less request is not read at all. A HEAD request gets no body. A malformed chunk size fails the transfer.